A saved game whose record 11 holds 1, the very first tick, does not come back as a sound value of 1 the way other values for that record (40, 101) do. It should load as "13 1/0/0" with no "damaged" marker, so a game saved right at its start restores faithfully.

The table-driven test in SavedGame, ADamagedFileGivesBackWhatIsSoundAndStaysUntilThePlayerPlaysOn, feeds records as id, value and a third field, and compares the summary string. Record 11 already loads correctly at 40 and 101, and an offset that is off its tick, like 136 for record 13, comes back as 135 with the file marked damaged. What is missing is the lowest value for record 11. I suspect the reader treats a value of 1 specially, probably as an empty or sentinel value or through an off-by-one bound, so it is dropped or marked damaged instead of kept.

I will add a case called "the first tick" with the single record {11, 1, 2}. It expects "7 0 10 1234 500/0 13 1/0/0 4+ 3": record 11 reads as 1, records 13 and 15 default to 0, and there is no damaged suffix. I still need to look at the loader's lower-bound check for record 11 and correct it there, making sure 0 and values that really are off-tick are still handled the way the other cases expect.